When an alarm fires on the desktop, the only sign is the popup window. If the user's focus is elsewhere, the popup is easy to miss. The alarm should also appear in the desktop's notification service. Its OK and Snooze actions should behave exactly like the popup's own buttons.

Today main builds the platform services, creates the TrayProgram and wires the pairview and strings settings. Nothing links alarms to the desktop notification service. AlarmService is getting a setNotifier hook, and openPopup will use it to announce each popup alongside its window. That hook does nothing until the desktop entry point passes a real notifier, so main has to own a DBusAlarmNotifier and hand it to program.alarms(). The service keeps only a QPointer, and its comment says the notifier must outlive the service. I therefore declare the notifier before the TrayProgram so it is destroyed after it. I don't make it a member of the program because the notifier is desktop-specific, and main is where the desktop pieces get chosen.

The behaviour is covered by the AlarmService tests through FakeAlarmNotifier. OK and Snooze from the notification act only on that popup's own handle. Snooze does nothing while the "Alarm enabled" box is cleared. Closing a popup withdraws its notification. For main itself, I only need to check that it builds and links with the new header.